The command line does not accept combined short options. Writing something like "encode -fo x.ruvo a.wav" is treated as a usage error, so users must spell out "-f -o x.ruvo". Clustered flags should work the usual way: several single-letter flags in one argument, optionally ending with one option that takes a value. That value comes from the rest of the argument or from the next argument. Malformed clusters must still be rejected with exit code 2 and must leave the folder untouched.

Today the usage-error test lists "encode -fo x.ruvo a.wav" among the invocations that must exit with 2 and leave the folder alone. So the parser evidently treats a dash followed by several letters as a single unknown option. I want the common convention instead: walk the letters after the dash, accept each flag, and stop at the first letter that takes a value. The remaining characters become the value if there are any. Otherwise the next argument is the value. Expanding the cluster into separate arguments before the existing parser runs is probably the cleanest route, because every per-option check, such as a duplicate "-o", then still applies.

That case has to come out of the usage-error list, and it needs stricter replacements. An unknown letter inside a cluster, as in "-fx", must still fail. "-qv" must also fail, probably because "v" is not an encode option here or cannot appear in a cluster; I need to look at how the parser treats it. A value-taking letter at the end of the last argument, as in "-fo" with nothing after it, must fail too, since the value is missing. In every one of these cases nothing may be written.

A new test should cover the accepted forms. One is value from the next argument ("-qfo out.ruvo"). Another is value glued to the cluster ("-fqoout.ruvo"). A third has a value-taking option in one cluster and another in a separate cluster ("-qj1 -fo out.ruvo"). Each run starts with an existing out.ruvo, and each should exit 0 with empty stderr, which shows quiet was honoured. The file should then begin with the stream magic "RuVo", which shows force was honoured and the output landed at the named path.